Whole-word search today treats only separators (spaces and spacing marks) as word boundaries. So "fox" at the end of a line, or "coffee" before a comma or full stop, is not found as a whole word. Users want a second word-break rule under which any character other than a letter, mark, decimal digit or "_" ends a word. It should be selectable in the search options and on the command line (e.g. `--word-breaks nonword` versus `spaces`). The streaming content matcher must keep agreeing with the reference executer under both rules, whatever the chunk size.

The content matcher test builds its TQelContentOptions from a TQelRefine through OptionsOf. That helper copies match case, whole words, near length and the wildcard characters. Once the refine carries a word-break rule, OptionsOf must copy it into the options' WordBreaks too. If it doesn't, every existing comparison quietly runs the matcher under the default rule while the reference follows the refine. The search component's ChildChanged, the walk's ContentMatches and the command-line runner need the same one-line forwarding. Any of these could drop the setting silently, so I'll check each one.

The existing random test, AgreesWithTheExecuterOnRandomExpressions, draws content from an alphabet that probably rarely lands on a character where the two rules differ. It also never sets WordBreaks, so it says little about the new rule. I'd rather keep it as it is and add a separate randomized test than widen the old one and lose its baseline.

The new test is built to hit the disagreements. Its alphabet mixes plain letters and spaces with what ends a word under one rule but not the other: comma, period, parenthesis, "\n" and "\r\n", "_", a digit, é both as UTF-8 and as a lone Latin-1 byte, a combining acute, a spacing mark (Devanagari visarga, which is Mc and so a separator under the spaces rule), a no-break space, and a four-byte emoji that decodes to surrogates. Whole words is on about two rounds in three, since that is where the rule matters. Each round sets a random rule, match case and near length. Expressions that fail to parse are skipped, and Prepare must succeed for every one that parses. Each content is matched twice against Reference: once with a small random chunk size, between 4 and 15 bytes, and once as a single chunk. Small chunks split multi-byte sequences and "\r\n" across chunk boundaries, which is exactly where a streaming boundary check could go wrong.

To stop the test passing vacuously, it keeps the same bounds as before: matches must exceed a tenth of comparisons and stay below nine tenths. The SCOPED_TRACE records the expression, the flags, the rule and the content, so a failure can be reproduced. The fixed seed keeps runs deterministic.